While the reader runs under its syscall filter, clone and clone3 are allowed without any condition. A reader that is fooled by its input could therefore start child processes, and those children would not end when the program ends. Under this filter the program should be able to start threads and nothing else. In sanitizer builds, the symbolizer must still start and run under the same filter, so crash reports keep their symbolized stack traces. This matters because the filter exists to limit what a misbehaving reader can do, and leftover processes fall outside that limit.

Right now allowReadingAndInserting puts SCMP_SYS(clone) and SCMP_SYS(clone3) in the plain allow list, next to set_robust_list, rseq and futex. The filter therefore accepts every call to them. The comment says they are there for "the reading thread and its hand-over of batches", but seccomp cannot tell a thread-creating clone from a fork-like one unless it looks at the flags. So anything running under the filter can create processes. I want only thread creation allowed, because a process created from here would not die with the program.

For clone, the flags are in the first argument. I can allow it only when CLONE_THREAD is set, using filter.allowWith with SCMP_A0 and SCMP_CMP_MASKED_EQ. That is the same style the file already uses for newfstatat and AT_EMPTY_PATH. CLONE_THREAD comes from sched.h, so that include has to be added. clone3 is harder: its flags sit in a struct in user memory that the filter cannot read, so there is no condition I could place on it. Refusing clone3 with the default action would probably break thread creation, because glibc tries clone3 first. If clone3 fails with ENOSYS instead, glibc treats the call as missing and falls back to clone, and clone does pass through the flag check. The Filter class has no way to express that today. It only allows things, with or without a condition. I will add a small method, answer(call, error), that adds an SCMP_ACT_ERRNO rule with no conditions. It goes through check the same way the other methods do.

The sanitizer filter needs separate attention. allowSanitizers already permits fork, vfork, execve, wait4 and similar calls, because the sanitizer runtime starts a symbolizer. Now that clone3 returns ENOSYS in every build, the runtime's process spawning probably falls back to clone without CLONE_THREAD, for example in the vfork style. The conditional rule would refuse that. So the sanitizer list must allow clone unconditionally. I still need to confirm how libseccomp combines an unconditional allow with the conditional allow on the same syscall. I expect the unconditional rule to cover every call, but I have not verified it.

The symbolizer also starts under this filter. As a fresh program it makes its own startup calls: arch_prctl, set_tid_address, getgid, getegid and fadvise64. It also probes files with faccessat and faccessat2. All of these go into the sanitizer list with a comment explaining where they come from. None of them belong in the normal filter.

There are edge cases. The mask compares only the CLONE_THREAD bit. Any clone that sets it is allowed whatever its other flags are. That is acceptable, because the kernel requires CLONE_SIGHAND and CLONE_VM alongside CLONE_THREAD, so such a call always makes a thread in the same process. I am assuming flags stay in argument zero on the architectures this builds for, and that may need a look for any unusual target. Programs that call clone3 directly, rather than through glibc, will now see ENOSYS. I still need to check whether anything else in the project does that.

A test should pin down several things. Starting a thread under the loaded filter must still work, which also shows that the clone3-to-clone fallback happens. A fork or a clone without CLONE_THREAD must be refused by the filter's default action. clone3 must report ENOSYS and not be allowed. In a sanitizer build, a deliberate fault should still produce a symbolized report from under the filter.